The statement that prints the column headings in `writeTable` is wrapped differently from how the project's formatter lays it out. A formatting check or reformat run therefore flags it. Rewrap it to match the formatter, with the printed table staying byte-for-byte the same.

The heading statement streams `std::left`, then the column names, each preceded by a `std::setw` width: 6 for name, 12 for ideal, 16 for chosen, 9 for each of dev %, Vrms, Irms and W, and finally "rating\n". The first line currently ends after `"chosen"`, and the `std::setw(9)` for "dev %" starts the next line. The formatter probably packs tokens onto the first line up to its column limit. It would pull that `std::setw(9)` up, so the file keeps showing as dirty. I will only move where the line breaks fall. The operators and their order stay the same, and the row loop after it is untouched.

I could instead turn formatting off around this block, but that adds noise for a purely cosmetic fix. Since only whitespace changes, the stream output cannot change. Any existing test comparing the table text, if there is one, should still pass unchanged. That includes the padded "W" running directly into "rating". I will also check that the formatter leaves the file alone afterward.